The radial diagram's drop shadow is currently a generic widget effect: a blurred copy of the whole view, turned on when a scanned or scanning root is shown. It does not track the diagram's actual ragged outline in a controlled way. It has to be re-rendered on every repaint, and the scan glow repaints many times a second. It also forces the view to be painted through a redirection. The shadow should follow the figure's real outline, fall a little below it, and cover both figures during a drill zoom. An unchanged figure should not pay to rebuild its shadow.

Today RadialController only reports whether a shadow should show. It does this through setDropShadowHandler and updateDropShadow, which call mDropShadow with m_pRoot != nullptr. The view installs a QGraphicsDropShadowEffect with blur 14.5, offset (0, 2.42) and a translucent black colour, and enables it from that callback. Every repaint therefore goes through the effect, which blurs whatever pixels the widget produced. The controller already knows the figure's shape through RingRaster, so it can cast the shadow itself and cache it.

I will give the controller a DiagramShadow member and draw it in DrawRadialSructure, before the rotated raster, whenever showsDropShadow() is true. That condition stays the same as before, just exposed as a query. drawDropShadow builds an Outline from mRaster.outline(DiagramShadow::kParts) at m_fDrawAlpha. It clamps each reach to at least the root disc radius plus its rim, kRootRim, which is pulled out as a constant beside paintRootDisc. The shadow is turned by the same reference angle, expressed as a fraction of a turn. During a drill animation the zoom subtree has to be laid out before the still pass, so its outline can go into mDrillOutline (a std::optional). The shadow then covers both figures together. After the still pass the optional is reset. The handler member, its setter and the effect in the view all go away, and the tests ask the controller, not the view, whether a shadow shows. A dropShadow() accessor lets tests read the build count.

Tests should pin several things. Darkness should appear just past the second ring next to a folder, and none past a file that reaches only the first ring. Darkness below the figure should exceed darkness beside it, which shows the downward offset. The shadow should be gone well beyond the outline. Repeated grabs and repaints should leave builds() unchanged, and changing the tree should bump it by exactly one.